A few lines in the interruption code don't match the project's formatting rules. A trailing comment on the `guarda` mutex in `Registo` isn't aligned with the comments around it, and one `sleep_for` call in `Interrupcao::Esperar` runs past the line limit. Bring them into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

Two things in this file break the project's formatting rules, and the formatter would flag both. In the `Registo` struct, the trailing comment on `guarda` ("over the cancels") sits right after the declaration. The comment on `acordar` just above it starts further right. The second is in `Interrupcao::Esperar`: the line that sleeps for the smaller of the time left and 100 milliseconds runs well past the column limit. The same kind of long-line rewrapping is happening in the socket wait and SMTP code, so this is probably a repository-wide formatter pass and not a change in logic.

My fix is to line the comment up with its neighbour and break the `sleep_for` call after the opening parenthesis, leaving its argument whole. I'm not changing how the code behaves. The loop still checks for an interrupt, returns once the deadline is reached, and otherwise sleeps in slices of at most 100 ms. Because nothing changes at runtime, no new test is needed. The existing tests should still pass, and the formatter check should come out clean on this file.